Crash recovery re-encodes each open document's whole text on every tick just to see whether anything changed. With large documents this means steady, needless work while the user types or sits idle. A tick should notice a change cheaply, and the full encoding should happen only when a recovery file is actually written.

Right now CrashRecovery::Tick builds EncodeRecovery of name, style and text on every tick. It compares that string with the last seen one to reset idle_ticks, and with the written one to decide whether to write. So the cost of each tick grows with the document's size. I want DocumentWindow to expose a revision counter that Splice bumps on every text replacement. The watch can then remember a small snapshot of revision, file name and line-end style. Those three plus the text are all a recovery file holds, so equal snapshots mean equal files. I prefer this to hashing the text, because hashing would still read the whole text on every tick.

Write has to take the document and encode it at that moment. Forget's check changes from an empty string to an empty optional. The counter starts at 0, but a fresh watch with no seen snapshot still differs on the first tick. I still need to check that Splice is the only path that changes text_, and that undo or load goes through it too. A test should pin down three things. Unchanged text never rewrites the file. An edit, a rename or a style change each trigger a write once the file is due. Forget removes the file only after something was written.